Several GUI tests check that a saved JPEG decodes to the size they expect, and each one does it with its own copy of the same read-and-decode steps. One test file even has its own local helper for it. Each test carries extra includes and six lines of noise for a one-line check. I want that check done in one shared place, so every test can state the expected size in a single comparison and the decoding logic lives once.

Right now this test file defines a local JpegSize in its anonymous namespace. It reads the file with ReadFileBytes, runs DecodeJpeg into a throwaway pixel vector, and returns a QSize. The loop over the screenshot files compares that size to w->frameGeometry().size(). Three other test files inline the same sequence. They compare width and height separately against ImageWidth/ImageHeight or the shot's GetWidth/GetHeight, and each includes JpegFile_u.h only for this. The common header all these tests already use, GuiTestSupport.h, is the natural home. It already has inline helpers such as WriteGeneratedCsv, so I'll add an inline DecodedJpegSize there and move the JpegFile_u.h include with it.

In this file I drop the local helper and the JpegFile_u.h include, and the loop calls DecodedJpegSize instead. The other call sites become single QCOMPARE calls against a constructed QSize. One edge case: with one QSize comparison, a failure message shows both dimensions together rather than naming width or height alone, which is fine. The behaviour being tested doesn't change. Every existing assertion should still pass with the same expected sizes, which confirms the helper matches the old inline code. I'll also check whether any remaining code in these files still needs DecodeJpeg directly before dropping its include.